The meadow's per-tuft heights and turns are drawn from the show's random sequence only while the grass display list is being compiled. Nothing keeps them, so the generator that plans camera paths cannot see where the grass stands or how tall it is. That matters for keeping paths clear of it. Work out the meadow's whole layout, tufts, trees and each tuft's height and turn, as plain data the load keeps. The list should then only replay that data.

Today scene_meadow_build does everything in one pass. It places tufts and trees, then compiles the grass list. Inside that list loop it calls globals_random three times per tuft: two draws multiplied into a height of a*b*2+1, and one scaled by 360 for the turn. The results go straight into glScalef and glRotatef. They exist only inside the compiled list. Anyone wanting the full meadow layout, the generator in particular, would have to replay the GL path or copy the random arithmetic by hand. Its solids code already expects per-tuft height and turn tables on the meadow.

I'll move those three draws into their own step that fills meadow_tuft_height and meadow_tuft_turn for every tuft. The draws stay in the same order and use the same formula, so the random sequence advances exactly as before. I'll then split the build in two. A layout step does tufts, trees and the new heights and turns. A list step compiles the grass and tree lists. The list step reads the tables and touches no randomness.

The grass and season scenes need to call layout and then build lists. Their meadows probably have to become visible outside their files so the generator can reach them, which is a question for those files. The meadow tests that call scene_meadow_build must call both steps instead. The tests should pin down two things. Filling the heights and turns advances the seed by exactly meadow_grass_draws steps. Compiling the list afterwards leaves the seed unchanged and produces no feedback polygons.